After a backup, the option to also copy the database file stops the Firebird service, copies, and starts it again. The stop is only launched and never waited for or checked. If the service tool refuses the stop, for example for lack of rights, the copy still goes ahead while the server keeps the file open. The result is an unreliable copy and no clear word to the user. When the stop is refused, the program should make no copy, not start the service, and show an error saying the service could not be stopped and the copy was not made.

Today the window test for the copy after a backup expects two calls to the service tool: the stop arguments and then the start arguments, both launched detached. It expects the copy in between. It loops over a copy that succeeds and one that fails through `FailingCopier`, and checks the information or error message for each. That test encodes the flaw: nothing looks at what the stop returned, and nothing asks whether the server actually went down before the copier touches the file.

The cause is that the stop is fire-and-forget. The copy logic needs to run the stop tool and wait for it. A non-zero exit status, or a tool that cannot be started at all, should count as failure. On success it also needs to confirm that the server no longer answers before copying. The companion tests for the copy logic probably carry a server probe and short timing limits in the copy's dependencies. They script answers such as "answers, answers, then quiet" to cover a stop that succeeds, and "keeps answering" to cover a stop the tool reports as done while the server is still up, each with its own message and the note that the copy was not made.

That changes what this window test can honestly check. In the window, the question "does the server still answer" goes to the real server these tests share, and that server keeps running. So I cannot keep the stop, copy and start scenario here. With a fake stop that reports success, the real server would still answer, and the copy would now be refused as "still answering." Rewriting the loop to expect that would test the probe, not the copy. I move the real stop, copy and start path to the copy tests, where the server may be scripted to go quiet. Here I keep the case the real environment supports: a refused stop. I'll leave a comment above the test saying why.

The new test sets the fake process runner to exit with status 1 and installs a `FailingCopier` only as a tripwire. It runs the backup with the copy box ticked and the confirmation answered yes. It then checks that exactly one call was made: the service tool with the stop arguments, no longer detached, since the stop must now be waited on. Exactly one call also pins down that the start is not run after a refused stop.

Because there is now a single case, the loop bookkeeping goes away: resetting `processes` and deleting the window between rounds are no longer needed. The message checks become an Error whose text starts with "Não foi possível parar o serviço do firebird" and contains "A cópia do banco de dados não foi feita." I print the text when the check fails, since the command quoted in it depends on configuration.

The remaining checks confirm that the refusal does not undo the backup. The copier was called zero times, no `copia.fdb` exists, the `.gbk` backup file is still there, the status ends with "Pronto.", and the window is idle again. Together these show the failure happens before any copy work, and that the backup itself is still reported as finished.